When the update centre is missing, the "not installed" message always sends users to one fixed maker's web site, even in builds that name no site. It also never says that an update centre built next to the program only needs registering. The message should name a site only when the build provides one, and should give the command that registers the centre from the program folder. The runUPC test must expect this new wording.

Today the test compares RunUPC's error text in runUPC against one fixed string with the site written into it, in both the unregistered and the registered-but-missing cases. The library now builds that text at run time. It uses the KARDOLAN_HOMEPAGE build setting, which may be empty, so the site lines appear only when a site is set. It then adds a line with the command to register the uctvnx found in the folder the library was loaded from. A fixed string can no longer match every build. So I replace the constant with a small function that builds the expected text from the same KARDOLAN_HOMEPAGE macro and puts KARDOLAN_BIN_DIR "/uctvnx --register" on the last line. Both comparisons then call that function.

This rests on a few assumptions I still need to check. The test library probably loads from KARDOLAN_BIN_DIR, and uctvnx must be built there and be executable. The path must contain only plain characters, or ShellWord wraps it in quotes. The whole message must also stay under fsUpcErrorBuffer, or the library falls back to the shorter "./uctvnx --register" form. The other branches stay untested here: the fallback form, and the extra line added when no site is set and uctvnx is missing.